An ID3v2 tag made of a huge number of tiny frames, such as a million empty ones in about 10 MB, makes reading a file take hours. Such tags should be refused quickly, and any ID3v1 values already read from the file should stay as they are.

In ReadV2 the loop keeps calling FrameInfo::ReadFrame while pos is inside the tag and the next byte is not '\0'. There is a budget for inflated data (inflateBudget), but nothing limits how many frames are read. Each added frame looks at the ones before it, so the total work grows quadratically with the frame count. That is how a tag of many empty frames can run for hours. Real tags never have thousands of frames, so I want a fixed cap, 4096, checked at the top of each loop pass. Once a tag goes past it I report "too many frames" and return E_FAIL_RESULT. A cap on tag size would not help here, because the bad case is small frames, not a big tag. Fixing the per-frame lookback itself would be a bigger change.

Before the loop starts, `frames` already holds whatever the ID3v1 step put there. On failure I copy it back from a snapshot so the v2 frames read up to that point are dropped. The tests need to check both sides of the limit. Exactly 4096 PRIV frames should still read in full. One more frame, with an ID3v1 tag present, should give the failure, the diagnostic text, and the v1 frames left unchanged.